The trailing comments on the PCM delivery members in this class header do not line up with one another. The rest of the audio code is also being brought to one consistent layout, and these fields should read as a cleanly aligned block like their neighbours.

In the private audio state, PcmStartPos, PcmDelivered and DecodeCodec each carry a trailing comment placed right after the declaration, with two spaces after PcmStartPos and DecodeCodec and one after PcmDelivered. ConvertCodec's comment sits in the same column as DecodeCodec's, after a single space, because its declaration is the longest. The column therefore wanders, and the block is harder to scan than it needs to be. Alongside this, another source file is being reformatted: single-line ifs are split so the body is on its own line, includes are sorted, and long expressions are rewrapped. That looks like a formatter pass, probably with comment alignment enabled.

I will align the three shorter comments to one column before the column ConvertCodec's comment already uses. I am not rewording them or moving ConvertCodec. Declarations, types and member order stay as they are, so behaviour cannot change. Nothing needs a test, and the build only has to compile as before.